Test code keeps repeating the same steps for driving the program. Two test files each carry their own Tab-walk helper, and they differ: one has a 30-step cap and no array indices, the other a 100-step cap with "name(index)". Many tests also start the program, click past the welcome screen and open an exercise from the chooser by hand. The shared test harness should offer these steps once, the same way for every test.

Today the harness offers start(), readAloud(), moveMouse(), and lookup of named controls. It has nothing for clicking a control, walking the Tab order, or getting past the welcome screen. So each test builds these itself. The Tab helpers show the problem: one takes a widget, the other takes a Control, and only one tells array members apart. I'll move a single tabRound onto Harness as a static. It takes a QWidget* so that both callers can use it, since the Control caller passes .widget(). It keeps the "name(index)" suffix and stops when it comes back to the first name. I'm raising the step cap to 200 so the larger screens still close the loop. I'm also adding a static click() that finds the control by name and index and sends a left mouse click to its widget.

On top of click(), startPastWelcome() calls start() and clicks "cmdkombinnen" on "frmmecenaat1". show<F>() shows one screen by itself. openFromChooser<F>() touches the form first, probably so that it exists before the program starts, then clicks the given button on "frmkiesbasis". The header needs QStringList. The two old local helpers go, and their callers switch to Harness::tabRound. Tests should pin down the existing Tab orders, including indexed names.